The compare command reads its GML files its own way. It does not follow the rules the other readers apply. A file past the size limit is loaded straight into memory, and entities declared in a DOCTYPE are not refused. Comparison inputs should be refused with the same messages and exit codes the other readers give.

Right now readShapes calls pugi's doc.load_file directly. On a parse failure it throws its own Failure, "No se ha podido leer ... como XML". zoneOfFile also calls load_file and returns nullopt if that fails. Neither path checks file size or rejects entity declarations. So a 3 GB file would be read into memory, and a DOCTYPE with <!ENTITY> gets past. The other readers probably already go through a shared loader in core/xml_file.hpp, loadXml, which enforces the size limit, handles encodings and refuses entities. I'll call loadXml in both places rather than copy those checks here. Its Failure then carries the common message in place of the local one.

In zoneOfFile I'll catch Failure and keep returning nullopt, because that function is a best-effort probe. I still need to check that a refused file is reported by readShapes later and not silently skipped. The test should create a sparse file over 512 MB and one file with an entity. It should run compare with each one as --catastro, and the big file also as --gml. It should pin the exact stderr text, exit codes 3 and 1, and empty stdout.